When a host processes in place, handing the same buffer as both input and output, the input meter currently reports the processed signal rather than the incoming audio. The input peak should reflect the block as it arrived, whatever the engine then writes. That keeps the input and output meters meaningful.

Right now renderOne calls engine.process or processBypassed first. Only after that does writeMeters accumulate the input peak from inputs[0] and the output peak from outputs[0]. If a host aliases inputs to outputs, inputs[0] already holds the engine's output by the time it is metered. The input tap then silently mirrors the output tap. Nothing enforces separate buffers, so I can't assume them.

The fix is to accumulate the input peak into state.meterTaps before the process call, and to drop the input parameter from writeMeters so it only handles output and the other taps. Copying the block to preserve it would cost a buffer per block just for metering, so measuring earlier is the better choice. Bypass takes the same path, so the existing bypass test should still see the input meter from channel zero. For the test, I alias outputs[0] to input[0] and set kOutput to 1.0, which the test comment calls 30 dB. I fill 0.1, then expect the input tap to be exactly 0.1 and the output tap to be above 0.1.